The check that decides whether a folder entry is one of a scene's mesh files builds several temporary strings on every call. It runs for each entry in the scene's folder, and the export report is about to count how many mesh files a save removed. The check should look at the names where they are, without copying, and accept and reject exactly the same names as today.

Today isSceneMeshFileName builds a `start` string by appending "." to sceneName, and an `end` string for ".3DS". It compares both against the entry, then copies the part between them into `middle` with substr. isCount takes a const std::string&, so `middle.substr(5)` for the "light" form makes one more copy. That is several allocations per folder entry. This matters more now that the export report will probably walk the folder again to find mesh files that are gone after a save. I plan to view the entry and the suffix as std::string_view and change isCount to take a string_view. The prefix check compares against sceneName directly and then tests the single character after it for '.', instead of building `sceneName + "."`.

The length guard stays the same: the name must be longer than sceneName, the dot and ".3DS" together. That bound is also what makes indexing the character right after sceneName valid. `middle.substr(0, 5) == "light"` matches the old `compare(0, 5, ...)`. The `&&` means substr(5) only runs once the middle is at least five characters. Tests should pin the accepted forms: a plain count, "smooth", "nosmooth" and "light" followed by a count. They should also pin the rejects: an empty middle, a leading zero, a count of more than ten digits, a bare "light", a wrong separator after the scene name, and a lower-case ".3ds".